The Tidewater printer icon's two family alerts (6140 and 6141) do not fully honour the user's alert choices, and the printer's right-click menu should offer the family's own pages. Three things are wanted. A family alert switched off in the alert dialog must not be stored when the printer raises it, while the other family alert still is. Either family alert on its own must keep the intervention alert class captured; with every row off, that class must be dropped. The view submenu should list the family's three pages after the base views, each exactly once. These choices must hold as users make them, and tests should guard them.

The icon test fixture already checks that the family alerts are decoded, filtered, listed and given help, using `FilterAlerts` on a message built from a `CWFAlert`. It does not yet check what happens after a user edits the alert list. That is, whether `SetBceAlerts` and then `ProcessUIRAlerts` respect a switched-off family row, and whether the class mask that `SetBceAlerts` writes back reflects the family rows. Nothing checks the right-click popup either. I can't be sure which of these fails today without running them. The family rows probably don't feed into the mask or the stored-alert filter the way the base rows do, so I'll write the tests to pin the intended behaviour and fix the icon wherever they fail.

For the first test, I build a list from `UpdateAlertList` and switch off the row named by `family(50008)`, which is the 6141 row. I apply it with `SetBceAlerts(&list, &mask, TRUE)`. Then I raise 6141 through `ProcessUIRAlerts` on an alert of class 0x10 and expect `storedIds` to be empty. Raising 6140 afterwards must store exactly {6140}. Doing both in sequence proves the filter is per-alert rather than class-wide. Suppressing the whole 0x10 class would wrongly drop 6140 too.

The second test is about the mask. Each case drives every row in the list to an explicit state, so an earlier iteration's choices, which now live in the icon, can't leak into the next. I gather the rows first and update them afterwards so that I don't mutate the list while iterating it. An `ASSERT_GT(rows.size(), 40u)` guards against the list quietly losing its base, Meridian or family rows, which would make the "every other row off" claim hollow. The mask starts as 0x10 | 0x80. With only 6140 on, or only 6141 on, bit 0x10 must survive. With nothing on, it must clear, because a previously captured intervention class should be dropped once nothing in the list asks for it. In every case bits 0x0F must be zero, and 0x80 must be untouched, since classes above those the list governs are not the list's to change. That last check matters. A naive fix that rebuilds the mask from scratch would lose 0x80.

The third test takes `GetRtBtnPopup`, reads submenu 0 and collects item IDs and texts by position. The status view (32775) must stay first. The last three entries must be 50167, 50168 and 50166, in that order, with texts matching `family(...)` for the same IDs. 50166 must appear only once, which catches the case where a family page is appended alongside an existing base entry of the same ID. Comparing the texts ties the menu to the family string table rather than to hard-coded labels.

The test file needs `<algorithm>` for `std::find` and `std::count`, and `<string>` because I compare texts as `std::string` via `CString::str()`. Each test uses its own printer index (45, 46, 47), so the fixture's printers don't collide.

On the icon side, anything the tests expose probably needs attention in how family rows map to alert classes in `SetBceAlerts`, how `ProcessUIRAlerts` consults per-alert choices, and how the popup's view submenu is assembled. I'll check each once the tests run.